The splitter tests cover only a narrow part of the behaviour. Nothing checks that dragging a splitter in an instance page saves its position under the right per-kind state key. The advanced trigger node height and width, the hierarchy width and the hierarchy height each have their own key and their own conversion. Nothing checks that a move relayed from one splitter to another of the same kind is ignored when the receiver has no handle at that index. These are easy places for a silent regression: a restored layout that drifts, or a stray resize. Both need tests.

Today the test helper `hierarchy_log_splitter` takes the instance page at a tab and searches its children for the `SEDQ_SPLITTER` with id 783. That is enough for the existing hierarchy/log tests. It cannot reach every kind, though, because the instance page is itself a splitter, the one with id 511. `findChildren` does not return the object it is called on, so a search for 511 would come back empty. To check all the kinds, I need a lookup that first tries the page, cast to `SEDQ_SPLITTER` and compared by `get_id()`, and only then walks the children. I'll make that the general helper and keep `hierarchy_log_splitter` as a thin wrapper for id 783, so the existing tests stay as they are.

The first new test opens a frame with one instance and switches the data setup tab widget to index 2. That probably makes the advanced trigger splitters exist and get laid out; it still needs a look. After settling, it emits `splitterMoved` on each kind and reads the stored value back through `get_int_state`, with -99 as a sentinel default. The expected values are not all the same as the position passed in. Heights for 1590 and widths for 783 store the position unchanged. The 1351 width stores one less, 269 for 270, probably a handle-width adjustment in the save code. The 511 height is stored from the bottom: the splitter's height, minus the position, minus 5. So I can't use one expected value per row. Each row carries a small function that takes the splitter, so the 511 case can use its real height at the time of the check. I'll emit the signal directly instead of dragging a handle, because that tests the save path without depending on mouse handling or on the layout under the offscreen platform.

The second test covers the relay between splitters of one kind that share a hub map. A wide splitter with three widgets has handles 1 and 2. A narrow one with two widgets has only handle 1. If a move on handle 2 of the wide one is passed on to the narrow one, it must not change it at all. It must not clamp to the last handle or write past the end of its sizes list. I'll give the narrow splitter a real size and compare its `sizes()` before and after. Both splitters are owned by `unique_ptr` and have no parent.

The hub map ends up holding objects that the splitters create, so each hub test ends with `qDeleteAll(hubs)`, as the existing one-kind test already does. I'll keep that in the new relay test so nothing leaks between tests.

A related test file also grows checks for the orientation and collapsibility of each kind. It likewise prepends the page to the search list for the same reason, 511 being the page itself, which confirms the lookup rule.